Profiles that ship with the program are not available to users whose data folder lives outside the program folder, such as an installed copy writing to a per-user data home. The shipped profiles should be present in the chosen data folder at startup, so every user starts with them.

In main, startup picks a data home with ChooseDataHome from the program folder and the user data folder. It then stores home.folder as context.dataFolder, and when the home is not portable it sends output to UserOutputFolder. Nothing copies the profiles bundled with the program into that data home. A non-portable user therefore probably ends up with an empty profile set, even though the profiles sit next to the executable. I seed them right after the data home is chosen and before dataFolder is used. The seeding takes both the program folder and the whole DataHome, so it can decide for itself what to do in the portable case, where the two folders may be the same.

The seeding should not overwrite profiles the user already has or has edited. It probably copies only missing files, and that logic still needs to be written. Tests should pin down that missing profiles are copied and existing ones are left untouched. They should also cover a missing shipped-profile folder and the portable home.